A CSV recording can end up in a file that another program, or a second recording, is writing at the same time. Today the two writers can break each other's output. Lines get written over or mixed up mid-line, two headers can appear in one new file, and after a failed write (a full disk) the clean-up can cut away lines someone else added. Every line should arrive whole and at the end of the file, and a new file should get exactly one header. Cleaning up after a failure must never remove another writer's data, so shared log files stay readable.

Right now CsvRecordFile writes through a QFile opened unbuffered. For a new recording it uses WriteOnly|Truncate, and for continuing one it uses Append. It decides whether to write the header by checking file_.size() once at open, with nothing to stop a concurrent writer. The BOM and the header go out as two separate writes. Each line is converted and written through write(QString). If the write comes up short, it calls file_.resize(before), where before is the position taken just before the write.

This goes wrong as soon as a second writer exists. Without O_APPEND, the truncate case writes at its own offset and overwrites whatever the other process appended after it. Two recordings that start at once can both see an empty file and both write a header. Between the BOM and the header, or between two lines, another writer can slip its bytes in. The worst case is the failure path. resize(before) cuts the file to our old position, and that throws away every line the other program wrote since then.

I'll drop QFile and keep a raw descriptor, opened with O_WRONLY|O_CREAT|O_APPEND and O_TRUNC only when not appending. That way every write lands at the current end, even after the file has been emptied. For regular files, each line is built as one byte array (the text, then CRLF) and written while holding an exclusive flock for just that write. Concurrent recordings then interleave whole lines. In open, the BOM and header become a single array. I check the size under the same lock and write the header only into an empty file, so two simultaneous starts produce one header.

I considered keeping QFile and locking its handle, but QFile's pos() and resize() are what cause the damage. A loop over ::write with EINTR handling also gives me the real errno directly. For a partial write, I cut the written bytes back off only when the descriptor's offset equals the file's size, which means the file still ends with our fragment. If anyone has appended since, the fragment stays, because cutting it would also remove their data.

Some edge cases need care. If flock fails with something other than EINTR (a file system without locks), I carry on without the lock rather than refuse to record. Pipes and devices are not regular files: they get no lock, no size check for the header, and no truncation. I track that in a regular_ flag taken from fstat. A write that returns 0 counts as EIO. Error text comes from strerror of the saved errno, so fail now takes an int. A sync error reported in write is kept as the message. The new closeFile also keeps the first error, while still reporting a failed finish() or a failed close (ignoring EINTR). Previously fail threw the finish() result away and close() never checked ::close.

The header file needs matching changes. QFile goes away, fd_, path_ and regular_ take its place, and isOpen() and path() read those new members. Its comment should describe the concurrent-writer guarantee. The tests should pin down that two instances recording into one new path give exactly one header and only whole lines. They should also check that a truncating open alongside an appending writer overwrites nothing, and that the failure clean-up never removes bytes another writer added after our fragment. Forcing a short write probably needs a small file-size limit or a similar trick, which still needs a look.